Several test assertions compare fields of the on-disk record structs (plan descriptions, catalogue entries and similar) directly inside EXPECT_EQ. The record layouts are probably packed, and passing such fields to the assertion macros can fail to compile or bind misaligned references on some compilers. The tests should build cleanly and check the same values without changing the record layouts.

Right now checks like EXPECT_EQ(v->GetCatPlanDescription("GB1234A", 2)->scale, 5000) and EXPECT_EQ(p->subPlanIndex, 2) hand the struct member itself to gtest. The comparison helpers take their arguments by const reference. If these records are byte-packed to match the file format, which I believe they are, a reference to a member is either refused outright ("cannot bind packed field") or left dangling at a misaligned address that sanitizers flag. The values are right; only the way they are handed over is the problem.

I could copy each field into a local first, or static_cast it, but a unary plus does the same in one character: it turns the member into a plain temporary, so gtest binds to a copy. For narrow integer fields it also promotes to int, which helps gtest print a readable number on failure rather than a character. That promotion can shift signedness against unsigned expected values, so I still need to check for sign-compare warnings. The same pattern recurs in the reader tests for descriptor, catalogue and header records, so I'll apply it there too. The record definitions stay as they are. There is no new behaviour to test; success means the suites compile without binding warnings and the existing expectations still pass.